Several commands fail on damaged PDFs that `fonts` already handles with warnings. With a /Kids array that lists its own node, `suggest` and `run` stop with a generic "Unspecified error" instead of reading the pages that are there. A catalog without a page tree gives no clear reason. FromTOC fails on text whose font size or matrix is degenerate. `check` refuses a file that allows only printing, even though it only reads. Every command should handle these files the way `fonts` does: go on where it can, and give a specific message where it cannot.

The `fonts` command already copes with a /Kids loop. It warns that the tree "refers to object 2 a second time" and goes on, and it never says the file "cannot be read". Other commands given the same file end in a generic failure. I want all of them to take the repaired view of the tree. In that view the self-reference is cut and the real pages stay readable. The same repaired tree should be what a written file holds, so that a later check of the output passes and counts the right pages.

One cause I can point to is in FromTOCOperation::AddLinks. It calls CreateAnnotation for every TocLineArea and returns the first failing HRESULT. Text drawn at a font size like 1e38, or under a degenerate matrix, can produce a box with no width or no height. The host probably rejects that box, and the whole run then fails even though the TOC entries themselves were read. The right fix is to skip such areas before creating the annotation. The check is right <= left or top <= bottom. I prefer this to letting CreateAnnotation fail and ignoring the error, because that would also hide real failures. Text of no size covers nothing a link could sit on, so dropping the link loses nothing.

The other cases probably live elsewhere and still need a look. Opening a catalog with no page tree should give an empty tree rather than a crash or a generic code. ToTOC on that file should then fail with exit 1 and a message that says both "the document has no pages" and that there is "no page tree". It must not leave a partial output file behind. For `check`, the open probably asks for permissions it does not need. A file that allows only printing should be opened for reading only, so it never reports "No permissions". Exit 0 or 4 is fine, depending on what the check finds.

Some edge cases matter for the exit codes. With the loop file, `suggest` and `run AGB --auto` may end with 0 or 3, because warnings can raise the code. The test should accept either, and reject only the generic error text. For CBC with Flags=2 I care about the output more than the code. ReadPdfFacts should report a passing check and exactly 2 pages, which shows the cut loop did not duplicate or drop pages.

The test belongs next to the page-tree count test and uses the sandbox and the data files kids-loop.pdf, no-pages.pdf, bad-content.pdf and print-only.pdf. It pins down six things. `fonts` gives its warning and no "cannot be read". Neither `suggest` nor `run` prints "Unspecified error". The CBC output checks clean with 2 pages. ToTOC gives both messages and writes no file. FromTOC with `--select-text 1` on the degenerate text exits 0 or 3, and `check` on the print-only file does not complain about permissions.